The join test for the port list checks hand-written expectations rather than what the tool printed during a capture. The capture script should also record the tool's own list output while the working directories and the "shop app" package.json still exist. The samples then need capturing again, and every test that reads them must agree with the new data. That way the tests pin down real end-to-end behaviour, including project names read from package.json.

Recapturing with the extended script starts new processes, so every port and every PID other than 1 and 2 in the sample files changes. The process-table test hard-codes PIDs from the old ps_table.txt: the two shells above the listener, the listeners at 16, 21 and 24 under the script, and the listener at 31 with ancestry sh, sh, bash. In the new capture the shells are 31 and 33, and the listener is 35. The space-named, UTF-8 and invalid-byte listeners are 17, 22 and 27, and the listener whose working directory is "/" is 13. The table should still hold 13 rows. PID 1 is still bash with parent 0, and PID 2 is still the script. So the structure of the assertions stays as it is and only the numbers move. The header comment must name the new shell PIDs. The ancestry cases for 2, 1 and 99999 do not depend on the capture and stay as they are.

The lsof tests change the same way: new ports, PIDs and the capture directory name. In the join test, I replace the per-PID loop with a comparison against the recorded list output. The one adjustment is that the printed project for PID 17 was "shop", read from package.json. At test time that package.json is gone, so the project falls back to "shop app". The root-cwd listener still needs its own check: no cwd and no project.